Native code in a GTK shell has no way to push values back into a page. A command can resolve once, but a plug-in that streams progress, output lines or events from a worker thread cannot call into the page. Core features such as menus, dialogs or window decorations also need to reach a window's toplevel, its content area and its web view by label, and to learn when windows are created. An exception thrown from a setup or exit hook or a close hook can also escape into the GTK main loop. Wanted: pages can register functions that native code runs by id from any thread, and hook failures stay contained.

Today GtkApp is a gtk::BridgeHost. It keeps plugins_ and handler_ itself. Its dispatch passes every call to gtk::route_call along with context_->access. label_of finds a window's label by scanning windows_ for a matching view. Each window's toplevel holds the WebKitWebView as its only child. Nothing lets native code address a page after the reply. The GTK callbacks (on_loop_ready, on_delete, on_stop) and the Exit and ExitRequested deliveries all call user code with no protection, so an exception can escape into C code that cannot handle it.

I want routing in one reusable Router that owns the access check, the handler and the plug-ins. Core modules from gtk::core_modules(*this) are added before user plugins, and the link points at &router_ rather than at the app. That means GtkApp implements gtk::Shell instead of BridgeHost. It has to expose app(), toplevel, content, web_view, window_labels and on_window_created, so core modules can work on windows by label without seeing WebWindow. Tagging each view with gtk::set_view_labels when it is created replaces the reverse lookup in label_of. The bridge can then read the labels off the view directly.

Modules like menus need space beside the page, so each toplevel gets a vertical GtkBox. The view is packed at the end with expand and fill. WebWindow keeps a raw GtkBox*, since the toplevel owns it. This breaks any test that assumes the view is the bin child. The test helper view_of has to search the widget tree recursively. Observers run after the window is placed in windows_, so a lookup by label succeeds inside them. The window is shown only after the observers, so what they add is there when it first appears. Each observer runs under gtk::guard.

For run_callback, App gets a pure virtual method, and the page script keeps a Map of registered functions. callback(fn, once) returns an id and uncallback removes it. runCallback is a non-enumerable property on the frozen internals object. The native side builds the script with gtk::callback_script, which must escape values the page has to read back as written, such as U+2028 and "</script>". Invalid UTF-8 should come out as U+FFFD; I need to check that the serializer replaces it and does not throw. On the main thread (compared against link_->main_thread) I evaluate at once. From another thread I post a Job through g_idle_add_full, with a destroy notify that frees it. That is fine because the app outlives its loop and never runs again. evaluate looks the view up by label each time, so a window that is gone makes it a no-op.

To contain failures, I wrap the Exit and ExitRequested deliveries, the stop signal, the close request and the idle job in gtk::guard. A throwing setup inside on_loop_ready is caught and turned into fail("Failed to setup app: ..."), so it counts as a failed setup and not a crash.

The bridge test should pin down several things. A callback registered with once=true and run twice from a worker runs exactly once, with the awkward string intact except for the invalid byte, which comes back as U+FFFD. A callback removed with uncallback never runs. The handler count goes up by the two new call_me calls. The refused caller now reads "Command whoami not allowed by ACL" where it used to see only a TypeError.